Binding text parameters has to go faster on import runs, where nearly every value is a short ASCII text. Today each text goes through an out-of-line call just to get space in the bound-text store, even though it almost always fits in the current block. That call is wanted cheap, without changing what gets stored.

Today BoundTexts::room is declared in the header and defined in the statements source. So every bound text pays a function call to learn where to write its bytes and NUL. Then take(size) advances end_.second by size + 1. The usual case is trivial: there are blocks already, and end_.second + size + 1 still fits within kBlock (16384). So I put that test inline in the header and return blocks_[end_.first].get() + end_.second directly. Everything else goes to a private out-of-line nextRoom, which is the old body renamed in the source file. It still returns nullptr when size + 1 exceeds kBlock, and it still handles opening a new block.

The inline check must use <= so a text that exactly fills the block's tail stays inline. An empty blocks_ vector must fall through to nextRoom before anything indexes into it. A test should pin down a few cases. Texts that exactly fill a block must stay readable. The first text after an empty start must be handled. A size of kBlock or more must still yield nullptr. The pointers must be unchanged from before.